The Research editor's Completion Message drop-down is hand-wired. It is filled and read outside the shared binding form, and it is stuck in a never-filled field state. Because of this it does not show whether the chosen message differs from the default, and it does not follow the messages list the way the other bound fields do.

Item-ID fields stored as strings should be able to appear as bound drop-downs of a family's items. They should decode, display and compare like the other rows. They should compare IDs with case, but treat an empty ID and the row's "no item" value (such as "0") as the same thing. Otherwise they would be marked modified for no visible reason.

The codec handles Text, Check, Choice and the numeric kinds today. A Stri field whose table kind is ItemId has nowhere to go except Text, and a Text row means a free text box. I want a Codec::Item kind that the binding form renders as a ListCombo filled with the family's items. In the codec, Item mostly behaves like Text. Decode keeps the text, trimming it when the row says to. Display returns the stored text. StoreNote returns nothing, because there is no typed value to explain. I keep State's existing Name/Stri branch, so comparison honours CaseInsensitive. The Pick row builder will construct these rows for case-sensitive comparison.

The real wrinkle is "no item". One record may store an empty string and the default may store the row's none value, such as "0". The drop-down shows both as "- None -", so flagging the field Modified would confuse the user. I add IsNoItem: an ID is "no item" when it is empty, or when the row has a non-empty Pick.None and the ID equals it. In State, only when the plain comparison says different and the kind is Item, I treat both sides as the same if each one is "no item". I do not normalise the stored text itself. The record keeps whatever it had, and only the comparison is relaxed. A row with no none value must still treat "0" as an ordinary ID.

The binding form uses IsNoItem too. ShowValue selects no item for either form of empty. OnUserEdit writes back the picked ID, falling back to Pick.None. The Research editor then uses form().Make("cboMessage") instead of its own combo. The field-table test must allow Item on Stri rows whose table kind is ItemId. A new test should pin down several cases. "" against "0" must be Default in both directions. IDs that differ only in case must be Modified. A real ID against "0" must be Modified. With no none value, "" against "0" must be Modified. IsNoItem must answer correctly for both rows.